Several sources in the project, including the call in CodeEdit::Allow, are not laid out the way the project's clang-format style would lay them out. A format check or a reformat pass flags them. Bring these spots into line with the formatter, with no change in behaviour, so future edits do not carry formatting noise.

CodeEdit::Allow passes four arguments to QN::ui::EditKeepsGeneratedPart: the plain text as a UTF-16 string, the selection start and end cast to std::size_t, and the inserted text. It returns true if that call agrees. Otherwise it beeps and emits Refused. The call is split one argument per line and aligned after the open parenthesis. The formatter instead wants a break right after the parenthesis, with the arguments packed onto continuation lines up to the column limit. The same kind of drift shows up in other places: a wrapped ConnectInstancesOver signature that now fits on one line, a chained ternary in Describe, a RemoveUnreadQuestion assignment, an AddInPort call, and a RunBuildCommand call in a test.

I will rewrap these by hand to match what the formatter produces. I will not change expressions or names, only whitespace. There are no edge cases in the logic. The check I rely on is the formatter reporting no further diffs and the existing tests still passing. There is no new test to write.